The fuzz target for drawing files covers too little of the converter. When the first byte is odd, it reads with LWPOLYLINEs, SPLINEs and all polylines, but it never turns on LINEs or texts, never reads through a window, and never takes the result any further. The body-plan path handles matching number labels to curves, building sections and cutting at the waterline. That path never sees malformed input at all, even though it now uses new label-search code. The fuzzer should drive that whole path as well, and check that any input either gives sections or is refused with a stated reason.

Today, when the first byte is odd, LLVMFuzzerTestOneInput fills a ReadChoices with bLwPolylines, bSplines and bAllPolylines. It sets bModelOnly from bit 0 of the second byte and calls ReadDrawing. The only check afterwards is that origins has one entry per polyline. The labels that the reader collects are then thrown away. LINEs and texts are never requested, and the window option is never used. Everything downstream of reading is untested against hostile bytes. That covers placing curves as a flat body plan, the nearest-label search (now a tree of boxes rather than a grid), section building and the waterline cut. The reader's text ordering also changes: it now sorts by offset only when the texts are not already in order. That too only runs when texts are read.

I want more of the reader switched on for that branch. I'll set bLines and bTexts, and take bWindow from bit 1 of the second byte, using a fixed window from -100,-100 to 100,100. The read then goes into a new helper in the anonymous namespace. The helper builds curves with CurvesOf from the polylines and origins. When bit 2 of the second byte is set, it fills the stations choice from curve order, cycling through 0 to 6 so that repeats and gaps both occur. Otherwise it leaves the stations empty, so matching by label gets exercised. Then it calls PlaceBodyPlan with a scale of 1.0.

The rule I want pinned down is that a refusal always carries a reason. If PlaceBodyPlan returns false with an empty refusal string, that is reported through Broken. Refusals from BuildSections (called with {1.0, true}) and from CutAtWaterline at height 0.0 just end the run. After a successful cut, every station must have at least two points in its curve, since one point cannot be a section. I'm not checking the wording of refusals, only that it exists. I also considered adding separate fuzz targets for the label tree and the section builder. Feeding them real reader output reaches the odd shapes a hostile file produces, though: empty polylines, single vertices, coincident labels, labels all in a row. That is exactly what the tree split at the median must survive.

The header comment needs updating to say that LINEs, ARCs, texts and blocks are read, that a window may apply, and what the body-plan step checks. I'll include BodyPlan.h and Stations.h. The plain dialog load in the even-byte branch stays as it is.